The password prompt does not show its prompt text in the font the caller asks for, or in the MS Sans Serif 8pt default when none is given. The dialogue is styled, and the requested font is lost there. The prompt should render in the caller's font and size, as callers expect.

Today the view builds a style sheet from the request: colours, plus a `lineedit-password-character` rule when a mask character is given. It applies that sheet only when it is non-empty. It then calls `setFont` with the caller's family and size, defaulting to "MS Sans Serif" at 8 points. In a styled dialogue, though, style-sheet font rules win over `setFont`, probably because some sheet already sets fonts. So the label can render in another face, while the widget's own `font()` still reports the requested one. That is why the existing test, which reads `masked.font().family()`, passes without proving anything.

I'll put the font into the sheet itself as a `QLabel` rule giving `font-family` and a `font-size` in `pt`. I'll quote the family, because names like "MS Sans Serif" and "Courier New" contain spaces. The defaults stay the same. The sheet is never empty any more, so `setStyleSheet` is called every time. The rule targets `QLabel` only; I need to check that the line edit and buttons look right without the caller's font. The test should show the dialogue, find its `QLabel`, and check the family `QFontInfo` resolves to. For Courier New the system probably substitutes Liberation Mono.